The picture generator can only paint each scene under one light. The upcoming town map and search rooms have to show the same place at several hours, morning to night, and dusk has to show lamps and lit windows glowing. Painting every hour by hand is not practical. What is wanted is a way to take a finished picture and show it under another light, with pools where lamps shine. The seal's blob of wax and a small brass rivet should also be drawable by any picture at any size, not only by the wax-seal picture.

Today the toolkit can retone a canvas as a whole for button states, through paintToned and paintInState and the per-state Tone table. Nothing yet lights one region differently from the rest. The wax seal's rim path, sealPath, is a private helper in the seal family's file. paintWaxSeal builds the blob, shadow, gradient and bevel inline with fixed numbers for a 40-pixel seal at (47, 46). The rim ripples add absolute offsets of 2.2 and 2.5 pixels, so a small seal would look lumpy and a large one almost smooth.

For relighting I want one routine that takes the finished canvas, an ambient tone, a lamp tone and a list of elliptical pools. It copies the canvas into a second canvas and retones the copy with the lamp tone. It retones the original with the ambient tone. It then builds an A8 mask by adding a glow for each pool under CAIRO_OPERATOR_ADD, so overlapping pools add up, and paints the lamp-toned copy through that mask. I prefer this to tinting the pixels inside each pool directly. Direct tinting would stack the tone in overlaps and would need its own per-pixel falloff, while glow already gives the fade to the rim. Each pool's strength is clamped to [0, 1] before it becomes the glow's alpha. Where added pools saturate, the mask caps at full lamp tone.

I move sealPath into the toolkit and scale the ripples by radius / 40, so the existing 40-pixel seal comes out unchanged. waxDisc takes over the inline body with proportional shadow, gradient centre and bevel numbers, which all reduce to the old values at radius 40. paintWaxSeal then calls waxDisc(cr, 47, 46, 40). A test should pin down that the wax seal renders the same as before. It should also check that relight with an empty pool list equals a plain ambient retone, and that the centre of a full-strength pool takes the lamp tone.